The limiter test helpers can only drive the peak limiter with two channels. The block-by-block runner always tells the limiter it has stereo input, so no test can check how the limiter behaves when a host gives it a single channel. That mono path is a real way the limiter gets used and it has no coverage. I want tests to be able to run the same input through the limiter as mono, in blocks, in place or out of place, without changing any existing stereo test. Separately, the helpers carry a THD+N measurement that is probably no longer needed. It should be dropped if nothing uses it.

The shared `run` helper starts with copies of the input. For each block it builds two-element `out` and `in` pointer arrays over the left and right vectors of the `Stereo` buffers. It then calls `limiter.process` with a hard-coded channel count of 2, either in place or out of place. Because that count is fixed, a test has no way to reach the limiter's one-channel path. The helper is the only convenient way tests feed audio through in blocks, so mono stays untested even though the DSP's `process` clearly takes a channel count.

I could write a separate mono runner that takes a plain vector. That would duplicate the block loop and the in-place branch, and it would return a different shape than the stereo helpers expect. A cleaner option is a trailing `channels` argument with a default of 2, passed straight to both `process` calls. Existing callers compile and behave exactly as before. A mono test keeps using a `Stereo` value and only reads its left side. The pointer arrays can still hold both channel pointers, since the limiter should only look at the first `channels` of them.

The edge case is what happens to the right channel in mono mode. `output` starts as a copy of the input, and the limiter is told to process only the first pointer. So the right channel of the result simply stays equal to the input, in both the in-place and out-of-place branches. I'll say in the comment that with one channel only the left one is processed, so nobody mistakes the untouched right side for limiter output. Block splitting and the `count` for the last partial block stay as they are.

The THD+N helper, `thdPlusNoiseDb`, fits a sine plus offset by least squares, solves the 3x3 normal equations, and reports the residual against the fitted fundamental. As far as I expect, no test relies on it any more. I still need to search the project for callers before deleting it. If nothing calls it, I'll remove it rather than keep an untested numeric routine around. The `<numbers>` include may then be unneeded, which is worth checking too.

The tests using the new argument should pin down a few things. A loud signal run with one channel gets its left peak held at or below the ceiling, and the right channel comes back bit-identical to the input. The in-place and out-of-place mono runs agree. Different block sizes give the same mono output. Possibly a mono run also matches the left channel of a stereo run whose two channels are identical. That last one depends on how the limiter links its channels, so I'll confirm it against the DSP before asserting it.